The concurrency test for the mux packet queue is too gentle to catch the race it claims to cover. With only two producers and ten openings, the producers rarely get preempted between reading the open token and pushing their packet, so a late packet from a closed opening almost never shows up. The test should make that window common, so that a queue that lets stale packets through fails.

Right now ConcurrentProducersReachOnlyTheirOwnOpeningsConsumer starts two jthread producers. Each loads open_token, then pushes packets tagged with that token and its own index. The main loop steps token from 1 to 10, and for each opening a consumer drains wait_pop and checks that every pts belongs to the current token and that each producer's sequence keeps rising, tracked in last[2]. The dangerous case is a producer that reads the token, gets held up, and pushes after the opening has closed. On a machine with at least two cores, two producers mostly run without a break, so that interleaving rarely happens and the test passes without really testing it.

I want more producers than cores and many more openings. Four producers means some of them will be descheduled inside that window, and 300 openings gives the race many chances per run. The last array has to grow to four entries, all starting at -1, and the comment should say why the count is set above the core count. Another option is to add sleeps or yields inside the producer, but that changes the producer's timing in an artificial way. Simply oversubscribing the cores keeps the producer code exactly as it is. The assertions do not change: each packet carries its own opening's token, each producer's order is kept, and a closed opening's late packets reach no consumer.